The client and server facades each carry their own copy of the 2048-bit RSA key-pair code, with the same members and the same once-per-facade generation. This logic should live in one place shared by both facades. A client should still make its pair at start, before any connection.

Today ClientFacade and ServerFacade each declare kKeyPairBits, the two key texts and a once_flag. Each defines a private makeKeyPair that builds an RsaKeyPair, copies both texts and wipes the private text in the temporary pair. Each also defines publicKeyText and privateKeyText, both guarded by call_once on keyPairOnce_. Both derive from CommonFacade, so I am moving the constant, the members, the flag and the two accessors there. I am also adding the crypto header to CommonFacade's source, along with the LoginCredential header. I am not keeping a separate makeKeyPair. The call_once body goes inline in publicKeyText, and privateKeyText simply calls publicKeyText first. That way only one call site of call_once exists.

ClientFacade::start used to call call_once directly. It now calls publicKeyText, so the pair is still made at start. Code that refers to ClientFacade::kKeyPairBits or ServerFacade::kKeyPairBits still resolves through inheritance, but that needs checking. Tests should pin three things: both accessors return the same pair on repeated calls, concurrent first calls generate only once, and separate facades get different pairs.